The simulator CLI test file still checks compassSector, the 45-degree azimuth bucketing, beside the CLI argument tests. That helper no longer belongs to what the file covers. The suite should test only what is still in use, so that stale expectations do not hold the cleanup back.

Right now CompassSectorTest pins compassSector to 45-degree sectors: 0 and 44.9 give 0, 45 gives 1, 180 gives 4. Anything at or past 360, below 0, or NaN falls into sector 7. It is the only test in this file that does not run the CLI through run(). The same sweep drops other tests of leftover helpers, such as the annotation view size factors, the idle timer and status bar state, and the installed camera service. So I read this helper as dead surface too. I will probably delete it, though I still need to check whether anything else calls it first.

Dropping the test rather than moving it fits the goal of trimming unused behaviour. The CLI tests, including the places coordinate parsing, stay as they are. The <cmath> include seems to be there only for NAN in that case table, so it can go. I should confirm nothing else in the file still needs it.